A session's transfer figures (the transfer flag, byte count, announced file size, restart offset and upload CRC state) live in separate globals. Each command resets only some of them. A listing, for example, clears just the byte count, so values left by an earlier transfer can carry into the next transfer or listing. Every transfer and listing should start from a clean state. Only the REST offset should carry into the command it precedes. A file STAT is not a transfer and must leave the session's byte count as it was.

Right now `list()` zeroes `byte_count` by hand before it opens the data connection. `listing_conn::open` sets `transflag` to 3 and its close path sets it back to 0. `nlst_names` adds each printed line's length to `byte_count`, and `finish()` copies that count into the slot's `bytes_xfer`. Nothing in this file touches `file_size`, `calc_crc` or `filecrc`, so whatever an earlier upload left in them is still there during a listing. The same scatter exists in the send, receive and pacer code, where each path resets whichever globals it happens to remember.

I am gathering these globals into one `xfer` state object with a single `xfer_begin()` that starts a transfer. That gives one place to reset, instead of one more hand-written clear at each site that someone will eventually forget. Here that means `list()` calls `xfer_begin()` where it zeroed `byte_count`, and every read or write of `transflag` and `byte_count` goes through `xfer`. `xfer_begin()` should probably keep `restart_point`, because REST sets it before the command and the grammar clears it afterwards.

`statfilecmd` is the case to watch. It runs `ls` into the control reply, and that adds to the byte count, yet it is not a transfer. So it must not call `xfer_begin()`. It keeps saving and restoring the count, now `xfer.byte_count`. The header declarations go away in favour of the struct. The upload, download and pacer code has to switch to `xfer` as well, and `store()` now calls `xfer_begin()`.

A test should cover three things:
- A listing after an upload reports only its own bytes in the slot.
- A STAT of a file leaves the byte count of the previous transfer untouched.
- A REST followed by its command still sees the restart offset.